The calculator windows refer to their text boxes and buttons by hand-typed strings such as "Text1" or "Command1". A misspelt name still compiles and only fails at run time. Which box holds which shared quantity, and whether it is an input or a result, is not stated in the window's own source. The form code also sits in the global namespace next to free helpers like resonanceFrequency and CalculInductance. Each window should declare its own boxes, quantities and roles in one place, with box names the compiler can check, and all of it inside the project's namespace. What the user sees and the results must not change.

Today Form4 passes FormId::Form4 to CalculatorFrame and leaves it to the base to work out the window's boxes. Everywhere else the form names its controls with string literals. Command1_Click tests isBoxEmpty("Text1") and its siblings. twoValuesOutcome and outOfRangeOutcome clear {"Text1", "Text2", "Text3"}. The description builds dataBox("Text1", ...) and button("Command1", ...). Each Unknown holds a const char* box and two DataBox entries, each pairing a string with a quantity member. Form2, Form5 and Form6 follow the same pattern through ReactanceFrame and CoilFrame.

This creates two problems. Nothing ties those strings together, so a typo in any one of them compiles cleanly. And the link between a box and its quantity is kept outside the form, keyed on a form id. Adding or checking a window means reading two places at once. The fix is to give each form a static frame() that returns a function-local static configuration. It lists every box with its quantity member and a role, followed by an ordered list of boxes. The constructor hands that configuration to the base instead of the id. I use a function-local static because the base constructor runs first and reads it. That way its initialisation can't depend on static-initialisation order across files.

Roles differ by window. In Form4 any of capacite, frequence and inductance can be the unknown, so all three boxes are InputOrResult. In Form2, Text3 (XL) is a Result. In Form5 and Form6, Text5 is a Result. The ordered list is {Text2, Text1, Text3} for Form4 and Form2, and {Text2, Text1, Text3, Text5} for the coil forms. I still need to check in the base what that order drives, and make sure the old id-based setup used the same order.

With typed box identifiers in place, every box and button name string in the file goes over to them. That covers the isBoxEmpty calls, the clearBoxes lists, the dataBox and button entries in description(), and the Unknown records. For Unknown, I nest a Known struct pairing a box with a quantity, and make box a typed name instead of const char*. The three static Unknowns then fit on shorter lines. The solving logic, messages and formulas stay as they are. Label names like "Label1" and container names like "Picture1" stay strings for now. Those are not the boxes the frame binds.

Wrapping each file in namespace formules also brings the free formulas into it, resonanceFrequency and friends in the anonymous namespace, plus inductiveReactance, CalculSpires and CalculInductance. The matching headers, the frame base classes and every caller of those functions probably need the same namespace treatment and a look. Tests that call the formulas directly will also need qualifying.

A test should pin down that each window's configuration maps the same boxes to the same quantities as before, with the roles above. For Form4 it should check that entering exactly two values solves the third. All three or none filled should give "Erreur - Entrer deux valeurs seulement" and clear Text1 to Text3. An out-of-range result should give "Erreur - Valeurs hors limites - Recommencez" and clear them too. It should also confirm that every description still exposes controls named Text1, Text2, Text3 and Command1 to Command3, so the rendered layout is unchanged.